The layout tables in the main window's control-creation code use struct names (ControlSpec, LabelSpec) and a loop variable name (spec) that don't say where the data comes from. The entries are coordinates and names copied from the dialog template, in template tab order, yet "spec" reads like a generic specification or configuration object. Readers mistake these tables for something tunable rather than a faithful record of the template. The types and the loop variables should be named so it is obvious they describe template entries. Behaviour must stay exactly the same.

In the anonymous namespace there are two tables. kControls pairs each ControlId with a resource-style name such as "IDC_CFG_PATH" and a rectangle in dialog units. Its comment says it is in tab order, as the template lists them. kLabels holds caption text and rectangles. CMainWindow::CreateControls walks kControls alongside the widgets array. For each entry it sets the object name, converts the rectangle through ToPixels, records the widget in m_controls, and chains setTabOrder, except for ControlId::Progress, which gets Qt::NoFocus and is skipped. It then walks kLabels, creating a QLabel for each entry and widening its rect to the label's sizeHint. The code works. The only problem is naming: "Spec" and "spec" hide that every entry is a template item.

I'll rename the structs to TemplateControl and TemplateLabel and the loop variable to item in both loops. I could instead add a comment above each struct, but a type name travels to every use site and a comment does not. I'm also not restructuring the tables, for example merging labels and controls into one type. They carry different fields, and the control loop depends on index alignment with widgets, so merging would add risk to a change that is meant to be cosmetic. The field names (id, name, x, y, width, height, text) stay as they are. They are already accurate.

Both types live in the anonymous namespace, so the rename should not reach beyond this file. It's still worth a quick search in case a header or another file refers to the old names. Nothing about behaviour changes: the index pairing, the Progress focus exclusion, the tab chaining and the label widening are all untouched. No new test is needed. Any existing test that checks object names, geometry or tab order should pass unchanged, and a build confirms the rename is complete.